The real-audio tests, which drive the SDL2_mixer device through SDL's disk driver, have grown long and repetitive. Almost every test builds the same device, game state and sound board by hand and attaches and detaches an output meter. Several tests check overlapping behaviour: where the program finds its files, stopping and replacing a song, a missing effects file, a broken song, a missing soundfont, no audio device. One test also runs under the dummy driver. I want a shorter, quicker suite that still proves each behaviour against the real device, so it is easier to read and cheaper to run.

Today most tests open an SdlAudio and declare a GameState and a SoundBoard, and many call attach and detach on an OutputMeter. It picks the disk driver through useDiskDriver or useDriver and reads the output back through readOutput into separate left and right channels. The segment test finds its offset with alignment, which searches five starts around the first loud sample for the one with the lowest summed error. It then counts differing and outside samples in one loop over the output. There is also a long song, built from repeated whole notes, kept only to give the stop and replace tests something that is still playing. All of this makes the file long without adding coverage.

I'll build the three objects together in a small struct, so that each test is one line of setup plus what it actually does. It passes through an optional AudioFormat, which lets the soundfont case supply its missing.sf2. The driver setup moves straight into SetUp as three setenv calls. These select disk, name the output file, and set a short per-buffer delay so the output runs several times faster than real time. The meter drops its explicit attach and detach. That probably means the meter needs to tie itself to the device's lifetime through its constructor and destructor, which I must check in the helper. Samples will come from a readSamples helper that takes a header offset: 44 for the WAV and 0 for the raw stereo output.

For the segment check, I'll fold alignment and the counting loop into one function that scores a candidate start. A frame inside the segment may differ from the source by up to 2 on the left channel. A frame outside it must be exactly zero. In every frame the right channel must equal the left. Part of the segment that falls before frame 0 or past the end of the output counts as a mismatch, so a truncated segment cannot pass. I take the start from the first loud sample, then try offsets from −2 to +2 and keep the fewest mismatches. The test expects that minimum to be zero.

Instead of adding a new test per feature, I'll merge the overlapping ones. The program-folder test can also do the stop and replace check: it chooses song 1, then song 2, hears sound, and then picks None. After that the loud count must not grow over 500 ms and the owner queue must stay empty. This lets the shipped songs stand in for the long one. The missing-effects and broken-song cases share one test, each checked for exactly one logged line. The missing-soundfont and no-device cases run in a loop. The soundfont case comes first, because the no-device case overwrites SDL_AUDIODRIVER and SetUp only restores it for the next test. In that loop the meter is optional, because there is no output to measure when no device opens.

The dummy-driver test goes. The disk driver already proves that songs end and the sequence moves on. The direct ends-counting test and ChoosingASongLeavesTheSequence also go. Choosing a song out of the sequence is board logic, so it probably belongs in the board tests, which now define their own recording FakeAudioDevice. I need to confirm those tests cover it.

These tests must still pin down that a played segment is heard whole with nothing around it, and that the sequence goes 1, 2, 1. Stopping or replacing a song must never post an end. Each failure must produce exactly one log line, and a missing soundfont must leave the card sounds working. With no device, nothing at all may reach the owner queue.